Wallpaper mode does not work on a Wayland desktop. Today, when another program's desktop window covers the screen, the program falls back to writing frames into the X11 root window's background pixmap. Under a Wayland compositor there is no root window to paint, so the wallpaper never appears. On compositors that support the wlr-layer-shell protocol, the animated sky should be drawn above the compositor's background and below every window. It should hide again when wallpaper mode stops, so the user's own background shows through. If a session supports neither path, the error message should say that a layer-shell compositor also works.

Today the desktop presenter is `RootPixmapRenderer`. Its `Init` opens the root background through `PlatformOpenRootBackground`, queries its size and logs it next to the frame size. `Present` hands each read-back frame, with a stride of width times four, to `PlatformPresentRootBackground`. The user's original background is handled in an indirect way. `SaveDesktopWallpaper` only sets `m_bSaved`, because the real background is recorded when the first frame takes over the root. `RestoreDesktopWallpaper` calls `RestoreBackground`, and `SetDesktopWallpaper` calls `ResumeBackground` so that the next frame becomes the background again. `RenderToDesktop` owns the renderer through `m_pRootPixmap` and points `m_pCurrent` at it.

The underlying problem is that this presenter only makes sense on X11. On Wayland there is no root window and no `_XROOTPMAP_ID`. The only standard way to place content below all windows is a layer-shell surface in the background or bottom layer. So the presenter itself has to change, not just its surroundings. I am replacing the root-pixmap renderer with a `LayerSurfaceRenderer` backed by a new platform layer: `PlatformOpenLayerSurface`, `PlatformPresentLayerSurface`, `PlatformShowLayerSurface` and `PlatformCloseLayerSurface`. Open returns the surface size directly, so the separate size query goes away. Present keeps the same arguments, so the read-back path does not change.

I considered keeping both presenters and choosing between them at runtime. The attach code, however, now checks `PlatformHasLayerShell()` first and sends frames to the presenter when it is available. The `RootBackground` case is dropped from the switch, leaving the X11 desktop-window and root-window paths as they are. A root-pixmap fallback would then have no caller, so keeping it would only add dead code. The save and restore model also becomes simpler. The compositor keeps drawing its own background, so nothing needs saving and `SaveDesktopWallpaper` still just marks `m_bSaved`. Restoring means hiding our surface, and resuming means showing it again. Both collapse into one call, `Show(bool)`, which replaces the `RestoreBackground`/`ResumeBackground` pair. I also need to correct the comments that describe the root taking over, while `SetDesktopColor` keeps its key colour of 0x100010.

On edge cases: `Init` must leave `m_pSurface` null when opening fails and return `E_FAIL`. `CreateDesktopRenderer` then deletes the renderer and sets `m_pLayer` back to null. `Present` has to guard against a null surface. `Show` and `Release` pass the pointer straight to the platform, so `PlatformShowLayerSurface` and `PlatformCloseLayerSurface` probably need to accept null, and I should check that. The surface size may differ from the frame size. For now I only log both sizes, as the old code did, and scaling or placement is left to the platform side. `Release` clears `m_bInitialized`, and the destructor runs `Release` followed by `delete m_pLayer`, matching the old lifetime.

Beyond this file, the header must rename the class and member and declare `PlatformLayerSurface` in place of `PlatformRootBackground`. The platform library needs the layer-shell implementation and `PlatformHasLayerShell`. Any build or test code that names `PlatformDesktopKind::RootBackground` or the old functions still needs a check. The user-facing error now mentions wlr-layer-shell.

A test should cover these points. `CreateDesktopRenderer` should fail cleanly and leave `m_pCurrent` null when no surface can be opened. `RestoreDesktopWallpaper` should fail before anything is saved, and afterwards it should hide the surface. `SetDesktopWallpaper` should fail when the presenter is not active, and otherwise it should show the surface. `Present` should pass a stride of width times four.